The one-pass 2D FFT plan cache and the square FFT plan cache each carry their own copy of the same lookup-or-build logic. That logic covers key lookup, planning on a miss, releasing the built plan if inserting it throws, and returning a stable pointer. The copies can drift apart. I want a single shared version that keeps the current behaviour, plus a test that pins that behaviour down.

Right now getFftPlan and cachedFftPlan each do the same thing. They clear the output pointer and look the key up in cache.plans. On a miss they build a plan into a local and return the error without inserting if planning fails. They emplace the plan, and if the emplace throws they release it and rethrow. Finally they point the output at the stored entry. getFftPlan packs width and height into a 64-bit key, and cachedFftPlan keys on n. I'll move this into a small templated helper, probably findOrPlan in fft/plan_cache.h. It takes the map, the key, a build callable and a release callable, so each call site passes planBfft2/releaseBfft2Plan or planFft2/releaseFftPlan through lambdas that capture gpu.

The helper has to keep the exact semantics. The pointer must be nulled before planning so a failed call leaves it null. A failed plan must not enter the map. An exception during insertion must release the GPU resources. The test should check these points. Repeated keys return the same pointer, and swapped dimensions (12×8 vs 8×12) give distinct entries. Unfactorizable sizes such as 17×8 or 34 return Error::NotFactorizable with a null pointer and leave the map size unchanged. Releasing the cache empties it.